The test suites still build QStringList and QString values from bare narrow string literals such as "closeAll", "setFormat 2 16 110025 1 220050", "save " + path, and the Chinese captions. Those literals rely on implicit const char* to QString conversion. That conversion breaks as soon as the project builds with the ASCII-cast restrictions, and it quietly depends on the source encoding for the non-ASCII text. Every expected-string literal in the capture command tests, and in the sibling recorder and wave-file tests, should be a real UTF-16 QString. The test behaviour and the expected values must stay exactly as they are.

In the capture command tests the expected device logs are written as QStringList initialisers mixing a QStringLiteral (the seek variable) with plain narrow literals. Examples are "setFormat 2 16 110025 1 220050" in setFormat_data, "closeAll", "openNew", "record" and "playFrom 1234" in operations_data, and "save " + path in saveLeavesEarlierFileToTheDevice. Each of these goes through QString's const char* constructor or operator+ overload. That is the implicit conversion the no-cast-from-ASCII builds forbid, and for Chinese text it assumes the literal is UTF-8.

The fix I want is the Qt 6 user-defined literal: u"..."_s, pulled in with using namespace Qt::StringLiterals near the top, next to the existing using directives. I prefer it to wrapping every entry in QStringLiteral, which the file already uses for the seek variable. QStringLiteral would be correct but verbose, and in these long newRow chains it pushes lines well past the column limit. The _s form is short, yields a QString at compile time from a UTF-16 literal, and reads close to the original. QLatin1String would not help for the non-ASCII captions in the sibling tests, and it still needs conversion at the list boundary. I keep QStringLiteral where it already appears rather than churning those lines.

The concatenation case needs a little care. For "save " + path, only the literal side changes: u"save "_s + path is QString plus QString, with the same result as before. Negative numbers and large values inside the setFormat strings are just text, so nothing about the arithmetic the tests pin down moves. The overflow rows still expect an empty QStringList{}, and the row names passed to QTest::newRow remain const char*, as that API expects, so I leave them alone.

Because the lines get a few characters longer, clang-format will rewrap several newRow chains. Examples are "8 bit mono", "12 bit" and "16 bit stereo", where the QStringList moves onto its own continuation line. That is purely layout. The other test files need the same treatment so the whole suite builds under the stricter settings. That covers the recorder window tests with their captions and keys lists and device logs, the mini recorder tests with kOpenAndFormat, the length texts containing 秒 and the playFrom logs, and the wave file tests with their expected directory listings. Formatting reflows and the include-order fix for sandbox_folder.h come along there too. I should still grep the remaining test sources for any other bare literal feeding a QString.

Nothing here changes what the code under test does, so no new test case is needed. The pinning comes from the existing assertions: the device logs must compare equal element for element, including order and the exact format numbers. The Chinese captions must still match the action texts, which also confirms the literals decode correctly now that they no longer depend on the narrow source encoding.

To confirm, I'd build with QT_NO_CAST_FROM_ASCII defined for the test targets and check that these files compile cleanly and every data row still passes. Any leftover narrow literal would then show up as a compile error rather than a silent conversion.